Pickers are meant to drop their lists on entry through the combo's own showPopup, but several tabs and dialogs (bank accounts, employee, general configuration, payroll reports, copy file, fix data) go through a shared drop-down helper instead. The list rule also tracks every window-area subwindow that loses activation and pushes the focus back itself when the subwindow is activated again, ahead of the area's own focus restoration. That extra behaviour should go. Subwindows should get their focus back the normal way, and each entry rule should drop its own list directly, so focus handling stays simple and predictable.

Today the application-wide ListRule filter does three things in its event hook. It closes lists outside a newly activated window through closeListOutside. It calls followSubWindow on every event, which marks a QMdiSubWindow with the openListFocusHeldBack property when it loses Qt::WindowActive and calls giveFocusBack when it regains it. It then returns early for WindowActivate and WindowStateChange. giveFocusBack runs a string of guards and sets focus with Qt::ActiveWindowFocusReason so that rules keyed on focusMoved do not see a fresh entry. That second-guesses QMdiArea's own focus restore and adds state on every subwindow. I want it gone, leaving Qt to restore focus.

In the filter I drop the HeldBackProperty constant, giveFocusBack and followSubWindow. The activation branch then closes the outside list and returns false inside its own braces. The separate early return for WindowActivate and WindowStateChange can go too. Any such event that is not an activation falls through to the check that lets only Show, KeyPress and ShortcutOverride go further, so it still returns false. The callers in BankAccountsTab, EmployeeTab (both the FocusIn and the Enter key paths), GeneralConfigureTab, PayrollReportsTab, CopyFile and FixData switch from OpenList::dropDown to the combo's showPopup and lose the OpenList include. Their existing guards stay in front of the call: visibility, view not already visible, not locked. Whether OpenList::dropDown still has other callers, or can shrink, still needs a look.

The test ASubwindowActivatedAgainDoesNotEnterItsControlAnew pins exactly the behaviour being dropped, so it goes. The ControlBuilders include in the picker test only served its focusMoved filter, so it goes with it. AnOpenListClosesWhenItsWindowStopsBeingActive stays and still covers closing a list when its window loses activation, which the filter keeps doing.